Contact calls (listing, updating and deleting contacts) go out without the account owner's credentials, so they rely on whatever the client applies by default. Like the other owner-scoped endpoints such as messages, folders, sessions and the profile, they should explicitly act as the signed-in owner.

Right now `contacts()` calls `m_client.get("/contacts")`, `deleteContact` calls `m_client.del(...)` and `updateContact` calls `m_client.patch(path, fields)`, all with no options or token. Elsewhere in `VexloApi`, the message, folder, attachment, draft, session, 2fa and avatar calls are being switched to pass the owner's identity explicitly. The task and board update calls route a caller-supplied token through `tokenFor`. The contact endpoints belong to the owner, so they should follow the same pattern. Otherwise they stay the odd ones out, and they probably break whenever the client's default credential is not the owner's.

I'll follow the existing conventions. For get and del I pass `asOwner()` as the options. For patch, whose overload here takes a token, I pass `m_ownerToken` directly, as `setFlags` does. I won't use `tokenFor`, because contacts take no per-call token to fall back from. Any other contact calls in this file, such as creation, should probably be checked for the same gap. A test should check that each contact request carries the owner's token, including the PATCH.